At startup the app decides whether OpenGL is usable through two separate questions: one general check, then a second one for the canvas's pixel format. On Windows, answering the format question up front costs a window and a context of its own. I want a single startup answer that takes the pixel format into account. Where asking up front is that costly, the question should wait for the canvas's first context, and its failure should be reported to the user then.

Right now `CTobrinApp::StartUp` first calls `OpenGLMissingReason()`, which takes no arguments. It then calls `wxGLCanvas::IsDisplaySupported(CTobrinCanvas::PixelFormat())` itself and sets its own message about double buffering and a depth buffer. The format check therefore lives in the caller, outside the function that is meant to explain why OpenGL is missing, and it runs the same way on every platform, including Windows, where that answer is expensive. I will pass the `wxGLAttributes` into `OpenGLMissingReason` so that one function owns the whole decision and can vary by platform. On Windows it can return empty and leave the verdict to `CreateWindowContext`. Keeping a platform branch in `StartUp` instead would scatter the policy across two places.

The declaration, its definition and the caller all change together. The removed message text should probably move into the definition, and I need to confirm it is kept there. On Windows, an empty result means a null return from `CreateWindowContext` must reach the user with a clear message, so that path still needs a look. Tests should pin down two things: a non-empty reason when the format is unsupported on platforms that check up front, and the deferred failure being reported on Windows.